The update logic can only hand two kinds of work back to the dialog's thread: progress reports and blocking notices. Code running on some other thread, such as the sequence's thread, needs a general way to queue arbitrary work to run on the dialog's thread. That work must run after whatever is already queued, and it must be quietly dropped once the dialog is gone.

Today the UpdaterView interface offers only postProgress and showNoticeAndWait for crossing threads. Both carry a fixed payload. The Win32 UpdaterWindow marshals them through private window messages, kProgressMessage and kNoticeMessage. I want a general postTask that takes a std::function and can be called from any thread. Each backend then supplies it the natural way. The wx dialog just uses CallAfter. The Win32 window heap-allocates the function and posts a new kTaskMessage with the pointer in lParam. The handler takes ownership with a unique_ptr, so the function is freed after it runs. If postTarget_ is null or PostMessageA fails, the function is deleted at once. I could keep adding one message per operation, but a single generic task message scales better.

The recording view in the tests needs a task queue and a runNextTask that runs tasks on the test's thread, the way the message loop would. The tests now wait on more than one kind of arrival. So both notifications switch to notify_all, and a waiter for progress can't swallow a wakeup meant for a waiter for tasks. Tests should pin down that tasks run in the order they were posted, that they run on the delivering thread, and that nothing runs once the dialog has gone.